The text users read on the drain rows (pending sends, verified batches, unreadable records, countdowns, failures) is put together as English std::string fragments in several places across the coordinator. The same sentences are assembled in different ways in different places. State is sometimes read back out of that text, for example "is gone" inside a problem string. The time stamp is formatted by hand through the C library. I want every user-visible sentence produced in one place, built from structured facts rather than prose. The row state should come from data, not from matching substrings. The wording should then be consistent and translatable, and tests can compare against the same source instead of literal English.

Today the pending sender builds its row details itself. waitingRow concatenates "Safe in the local cache (…)" with formattedSize. It branches on DrainError kind for noRoom and nestedBatch. Otherwise it says when the server folder answers, and it mentions a different folder if one was chosen since. It appends "Last try:" with a time from clockText, which uses time, localtime_r and strftime. It then appends leftAttemptsNote. The verified message after a successful send is built the same way, and drainjob has its own nearly identical copy. notSentRow decides between pendingGone and pendingBroken by searching record.problem for " is gone". That breaks as soon as the wording changes or is translated.

The root problem is that engine data is turned into English too early and too widely. The engine hands the update callback a phase, a progress value and a ready-made detail string. The outcome carries notClearedReason and spaceNote as prose. Records carry problem text that the coordinator parses. I move all phrasing into a single Presenter that returns QString. Callers convert it once with Presenter::utf8 where CardActivity still stores std::string. The engine side hands over structured values instead. The update callback takes a DrainEvent, Outcome::notCleared becomes an optional NotCleared with a reason, and BatchRecord gets a cacheGone flag. I considered keeping a shared helper that builds std::string, which would be the smaller move. But that keeps the substring sniffing and the English-in-the-engine problem. Qt is already in the project, so QString and QTime fit naturally.

For waitingRow, I fold the two optional parameters, the DrainError and the lastTry string, into one PendingCause. It is made with PendingCause::of from either a DrainError or a generic std::exception. Today the generic case passes nullopt plus "time, what()", so its message still has to reach the user through the cause. The elsewhere check stays as it is: the current folder and the record's folder must both be non-empty and different. Presenter::waitingForServer gets the record's serverFolder only when that check holds. It also gets the byte count, the current clock text and leftAttempts, so the leftover-attempt sentences survive. clockText becomes QTime::currentTime() formatted "HH:mm". That is the same pattern as before, but local time now comes from Qt. The cmath, cstdio, ctime and bytesize includes then become unused here.

There are edge cases to keep intact. For the noRoom message, needed and available must still reach the presenter through the cause. For nestedBatch the error's own text is still part of the detail. A pending send that comes back empty still continues silently. Verified rows still get copiedNotCleared exactly when notCleared is set. The unreadable-record row keeps its prefix-plus-stem id and filename, and only its sentence moves into Presenter::unreadableRecord. The progress update keeps event.progress and event.phase.

Other files have to move with this. drainjob uses Presenter for verified, removedMidDrain, failure, countdown, skipped and alreadyDrained. Its separate spaceNote append goes away, so the presenter probably has to cover that note when it formats the outcome. This needs a look. The engine must emit DrainEvent and fill notCleared and cacheGone wherever it used to write the phrases. Every test lambda with the old three-argument update signature needs the new one.

Tests should stop comparing against literal English and compare against the presenter output for the same facts. Examples are verified(outcome) with twelve files, gracePeriod(grace), removedMidDrain(), and DrainError::sourceUnavailable().what(). Tests should check RowState directly, and check notCleared as a structured value, such as historyMismatch listing DCIM/b.jpg. A caching-progress trigger should key on progress being above zero, not on a "1 of 5 files" string. A pending test should confirm that a gone cache yields pendingGone through the flag.